When the program is installed system-wide as a package, per-user context-menu registration still writes its own copies of the desktop entries, service menus and Nemo actions into the user's data folder. Those copies hide the installation's files and can point at a program that has since gone. A package also needs the exact files to ship for every user. Registering should write only what the installation cannot provide, and should remove stale copies that shadow it.

Right now RegisterContextMenu(dataHome, programPath) writes every entry in kArtifacts into dataHome, and UnregisterContextMenu removes them. It has no idea that an installation may already provide the same files in a system data folder. Because the user's folder takes precedence, a leftover copy from a build-folder registration wins over the package's file. I'll tag each artifact as systemWide. The Nautilus script is the one that isn't, since Files reads scripts only from the user's folder. RegisterContextMenu gets an optional installedData argument. When that file exists under installedData, I remove the user's copy instead of writing it, and count it as registered. An empty installedData keeps today's behaviour. InstalledDesktopData should return the running program's shared folder only when the desktop actually searches it, probably via XDG_DATA_DIRS; that needs checking. SystemDesktopFiles produces the packaged texts without the generated marker and without the per-user script, and returns nothing for an unusable program path.

Tests should pin three things. The system files must validate, and their Exec must start the installed program. Their paths must equal RegisteredFiles minus the script. Registering against an installation must leave the script and the mimeinfo cache, and must keep a user-edited action in place of ours.